Three places build the "xml/" folder under the application-data directory on their own: record file locations, the tile view's user file, and the main window's record loading. The main window creates the folder differently and ignores failures. One shared rule is wanted so these paths cannot drift apart.

RecordFileLocation and TileConfig::UserFilePath each append "xml/" to the app-data directory. Each checks TC_DirectoryExist, tries TC_CreateDirectory, and returns an empty string on failure. CMainWnd::LoadRecords does something else. It calls std::filesystem::create_directories, swallows the error, and still uses the folder path. So if creation fails, the loader gets a real path where the other two callers get an empty one. I will add XmlFolder(std::string_view) to the settings-files module next to ConfigIniPath and SettingsIniPath. It returns "<dir>xml/" once the folder exists or has been created, and an empty string when the input is empty or creation fails.

I take a string_view rather than an optional. LoadRecords already holds a plain string. The optional-based callers can unwrap with value_or("") or a ternary. Each caller then appends its file name only when the folder is non-empty, which keeps the old empty-means-unavailable contract. LoadRecords will drop its filesystem includes and, after this, treat a failed creation as empty as well.

Tests should cover three cases: an empty input gives an empty result, a missing folder gets created, and an existing folder is returned unchanged.